The status line will soon say which build goes into the chosen folder, naming the editor's machine in the window's language. The per-language layout test doesn't check that sentence yet. In some language, the wording with a long machine name could overflow the status line, or the language's face could lack some of its characters, and we would not notice. The test should cover every translated form of the sentence with each machine name.

ProgramTables' TextsFitTheirPlacesInEveryLanguage already walks each table language and measures the texts placed in the window against their room, reporting the face used. The status line now gets build sentences, IDS_STATUS_BUILD and IDS_STATUS_NO_BUILD. Each carries %1 for a machine's short name: IDS_MACHINE_X86_SHORT, IDS_MACHINE_X64_SHORT, or IDS_MACHINE_ARM64, which serves as its own short form. The sentence and the name are two separate entries, so a check on either alone proves little. The width that counts is the one after %1 is filled in.

Inside the existing per-language loop, I'll pair each sentence with each machine. I'll fetch both from the same table language with TerminatedTableText and assert neither is missing. Then I replace every %1, because a translation might repeat it. MeasureTextBox at height 13 then gives the width, and I check it fits statusRoom. I seed the missing-character list with 0xCCCC and expect it to come back empty, so any glyph the face lacks is reported. A SCOPED_TRACE naming the pair helps locate a failure. The other-machine short text is built with wsprintfW from a number, so this check leaves it out.